Two copies of the "create every missing folder along a path" code exist. One is used by the desktop's single-instance lock and the other by the settings file. They differ in small ways, such as the folder mode and how the last folder is handled. I want one shared implementation used by both, with each caller keeping its own permissions, so a future fix only needs to be made in one place.

In this file, a local makeFolders copies the path into a 4096-byte buffer and walks it. At each slash and at the terminator it cuts the string there and calls mkdir with 0700, accepting EEXIST, so the final folder is included. The settings code has its own makeFolders. It first strips the file name, then loops over slashes with mode 0755 and makes a separate mkdir call for the last folder. Two loops doing the same job will drift apart, so I'm moving the walk into a header-only inline function in platform/common/folders.h. It takes the mode as a parameter, because the lock folder must stay user-only and the settings folders stay 0755. A header avoids adding a new translation unit to the build. The new makeFolders(folder, mode) follows this file's loop, so the behaviour here should not change.

In the settings file, the name makeFolders would now collide with the shared one. I'm renaming that helper to makeFoldersFor and reducing it to stripping the file part before delegating with 0755. The edge cases to keep are an empty path or one of 4096 bytes or more being refused, a path that already exists returning true, and a leading slash not being passed to mkdir on its own. Tests should check nested creation with the requested mode, existing folders, and the length limit.